Several source files each define their own private helpers for trimming whitespace, uppercasing and comparing strings without regard to case. The copies differ slightly: some trim functions return std::string and one returns a view. Any fix or behaviour change therefore has to be made in several places. The AT-answer parsing here should share one common set of ASCII text helpers with the rest of the modem code, and observable behaviour should stay the same.

This file has its own anonymous-namespace `trim` that takes a string_view, strips leading and trailing `std::isspace` characters, and returns a std::string. `unquote`, `fieldsAfter` and `SmsModem::infoLine` use it, and infoLine also trims again after removing the answer prefix. The same function is copied into the sending code and the session code. The port-name code has a variant that returns a view, plus its own `sameNoCase`, and the factory has another `sameNoCase`. I'm replacing all of these with a shared `text/ascii.h` header. The callers here all need an owning string, so I use `text::trimmed` rather than the view-returning `text::trim`. That way I don't create views into temporaries. For example, `unquote` assigns the result straight back into `s`. Calling the view version there would mean adding std::string conversions at every call site.

The existing behaviour that has to survive is `isspace` on an unsigned char. That covers CR/LF left on modem lines, and an all-whitespace string comes back as an empty string. `infoLine` depends on that to skip blank lines and keep looking. The `<cctype>` include here probably isn't needed anymore, but I'll leave it until I check the rest of the file. A test should cover `text::trimmed` on empty, all-space and CRLF-terminated input. It should also check that a quoted "+CGMI: SIEMENS" answer still yields SIEMENS, and that fieldsAfter trims every comma-separated field.